Two places check that a class's dates fall within the allowed range: the check before a class is saved, and the walk over a class's days in the journal. Each one builds the class dialog's caption text for every date and then raises the error itself, so the same work is written out twice. These checks should have one shared home in the class storage module. The error text, the naming of each value in the interface language and the set of values checked must not change.

Today ModuleClassStorage exposes CaptionTexts and Caption so that callers can name a value by the class dialog's caption. CheckBeforeSave uses them to check DateStart, DateEnd, TimeStart and TimeEnd. ClassJournalData::ClassDays copies the first two of those checks with its own Source, because a class saved before dates were checked could make its day walk run with no end. Both callers only need "check these dates and name them properly". I'll replace the two caption helpers with a single CheckDates(record, withTimes, source) that loads LanguageTexts for "class" and calls RecordValue::CheckDate on each value under the same keys and built-in words. The boolean covers the journal's date-only case. The source parameter lets each caller's errors keep their own origin. The header then no longer needs LanguageTexts.h, and its comment should describe the 666 the new function raises.

The order matters. The start date is checked first, then the end date, then the times only if withTimes is set. This keeps the error that is reported first the same as before. Once CaptionTexts and Caption are gone, any other user of them would break, and a quick search will show whether one exists. Tests should pin down three things. A start date outside 100–9999 raises from the caller's source with the "Start date" caption. ClassDays does not reject a bad time. CheckBeforeSave still does reject a bad time.